When a watchfolder is added and no bookmark can be made for its folder, the log always says the folder cannot be read, whatever the system actually reported. An operator who sees this cannot tell a permission problem from a missing folder or any other failure. The message should carry the system's own reason instead, in the form "Failed to create a bookmark for watchfolder <path>: <reason>". The folder should still be added and watched, just without stored bookmark data.

Today the report for a failed bookmark is a fixed phrase, and the errno the system gave is dropped. I want the log line to be the path followed by the system's error string, using the same text that qt_error_string produces for the errno. The watchfolder should still be added with no bookmarkData, so monitoring goes on as before. The message format to match is "Failed to create a bookmark for watchfolder %1: %2", with the folder path and the error string as the arguments. The code that creates the bookmark still needs a look, to confirm where the errno is captured and that it is read before anything else can overwrite it.

The test needs a bookmark attempt that really fails with a known errno. I set the folder's permissions to write and execute for the owner and execute for group and other. Without read permission the folder cannot be listed, so the attempt should get EACCES. The test runner may be root, which passes every permission check, so around the addWatchfolder call I switch the file-system uid to 65534 ("nobody") with setfsuid and then switch it back. Only file-system checks change this way, and nothing else in the process is affected.

The test checks that the exact line with qt_error_string(EACCES) is logged. It then restores the permissions before the ASSERT lines, so an early exit does not leave an unreadable temporary folder behind. Finally it confirms that there is exactly one watchfolder and that its bookmarkData is empty. The test needs the <cerrno> and <sys/fsuid.h> headers.